The reader's Latin-1 byte/UTF-8 text conversions currently live in the platform UI layer. Pages depend on it just to decode device bytes such as version strings, field texts, sentinels and HID paths. This decoding should sit with the app's other decoding code. Text that cannot be encoded as Latin-1 should be reported as a failure instead of being quietly turned into question marks.

Today every page that shows reader bytes includes platform/ui/text.h and calls ui::FromLatin1Bytes. In this file that is FieldText, which cuts the iButton field at its first zero with strnlen before converting. The reverse call, ui::ToLatin1Bytes, replaces anything outside one byte with '?', as the old UI test pins down. So a bad hex id in the HID list page could become a four-character string and go on to parsing. I am moving the conversion into app/decode next to hex_text, as Latin1ToUtf8 and Utf8ToLatin1. The reverse one returns an optional, so callers must handle failure. I am not keeping a wrapper in the UI layer, because the conversion is byte decoding and not UI work.

Here the change only swaps the include and the call. The strnlen bound stays the same. Other pages need the same swap. ParseId should reject a nullopt, and the selected-path read needs a fallback. The UI test for these conversions goes away. A decode-level test should round-trip all 256 byte values. It should also check that cut, multi-byte, stray-continuation and four-byte input now give no value, where they used to give '?'.